Cut is offered when only the project root is focused in the tree. Cutting it would delete the project, so Cut must be disabled there, while Copy and Delete stay available. Also, a pages field that takes no text, such as a toggle, must not enable Paste or Select All. The tests should say so explicitly.

Today the main window works out the enabled state of the edit commands itself, in EditEnabled and EditExecute keyed by a TEditCommand enum. With only the project focused, the test expects Cut, Copy and Delete all enabled. I am moving the five commands into a separate clipboard-command object owned by the window. The window keeps its EditCut1 and similar pointers, aliased to that object's actions, and registers the elements tree, the display pane and the outline view as the places where the commands act on the selected elements. Because the root cannot be removed by cutting, the test should now check that Cut is disabled while Copy and Delete stay enabled.

The negative case also needs a sharper check. It used to focus PreviewBox. I want a pages control that is neither a text field nor a selection panel, so I look up the widget named ProjectContentSize and assert that it exists before focusing it. The test should then pin that Paste and Select All are both disabled there.